In loops and grids, many questions and responses are labelled only by insertion markers such as "{@}" or "{#Brand}", which stand for the iteration's text. Today the deep rematch seems to treat these captions as real text. Two unrelated "{@}" questions can pair by caption, a strict search can refuse a good pair because one side shows a marker, and an existing response matching can be dropped over one. Such captions should count as no evidence: never enough to pair, never a reason to refuse, and never a reason to give up a current matching.

As far as I can tell, the caption methods compare caption text as it stands. Two questions captioned "{@}" therefore look identical, whatever they ask, and the short-caption or long-caption method pairs them. In strict mode the same comparison probably works the other way: a source whose caption is " {#Brand} " does not resemble the campaign's text, so a pair the shortcut method proposes fails the caption check. The response path and the check that decides whether to keep a current response matching probably share this weakness. The root cause is that a caption made only of markers and blanks carries no information, yet it is scored like any other caption.

The fix I have in mind is one predicate that says whether a caption is made only of insertion markers and blanks. Every caption comparison then treats such a side as neither a match nor a mismatch. I prefer that to blanking these captions before comparison. Empty texts already never match, but a strict check might still read an empty side as a disagreement, and a caption library whose base caption is empty could still pair through it. The predicate needs care at the edges: an empty or all-blank caption is not a placeholder, and neither is "{@} rating", "{Brand}", or a malformed marker such as "{@". A non-breaking space should count as a blank. The question search, response search, strict ranking and rematch keep-check all need to use it.

For this deep-rematch test, the campaign question's captions are set to "{@}". I check that method 2 alone, strict or not, and method 3 alone, not strict, find no source. Methods 1, 2 and 3 in strict mode must still accept the source with the right shortcut and a real caption. Methods 1 and 2 in strict mode must not accept a placeholder source with a wrong shortcut. On the response side, a "{@}" modality must not pair with a "{@}" source response by caption, and an existing matching to response 2 must survive the rematch.